Clients of the library currently work with the engine's own cursor, table and directory classes directly, so engine internals such as key layouts and subtree walking leak into the public surface. The cursor should become a stable public interface in the public headers, with the engine's implementation behind it. The command-line tools' record-selection helpers (index choice, key range, record walk, record-number collection) must keep working exactly as they do now. They need engine-level detail: index descriptors, field descriptors, record numbers. Without a clean split, the public header cannot be kept small and stable.

Right now the selection helpers in the tools take the engine cursor directly. IndexNames lists secondary index names through SecondaryIndexCount and IndexDescriptor(slot).Name. SelectOrder and SetRange look at NaturalOrder and the chosen index's FieldCount and FieldNumbers. SetRange also reaches into cursor.Table().Fields() to find the field descriptor behind the index's first field. WalkSelection and SelectedRecordNumbers use RecordSize, First, GetNext and CurrentRecordNumber. All of this is fine while the engine class is the only cursor there is.

Once the public cursor becomes an abstract face and the engine class implements it, these helpers can no longer count on the face. The public Table() probably hands back the public table rather than the engine table with its Fields() list. The descriptor and slot accessors, by contrast, are already among the face's operations in the public header. One option is to widen the face until the helpers compile against it. That would pull field descriptors and index internals into the stable API, which is the opposite of the goal. Another option is to keep the helpers on the face and downcast inside each one. That hides a hard dependency and spreads casts around. The tools live next to the engine and are clearly engine clients, so the honest fix is to have every helper take the engine cursor implementation. Inside SetRange, the table reference should likewise be the engine table implementation.

The declarations in the tools header have to change in the same way, or the two will no longer link. Every caller of ApplySelection, WalkSelection and SelectedRecordNumbers then has to hold an engine cursor. Where code starts from the session's public directory, it needs the engine directory underneath. The stress test does this through Inside(session.OpenDirectory(...)), and the same pattern probably applies to the tool entry points, which still need a look. WalkSelection's signature gets long with the new type name, so I wrap it. That is formatting only.

Behaviour should not move at all. Tests should pin that down. Index names are still listed as before, with "none" when there are no secondary indexes. A range without an index that has fields still fails with "a range needs an index with fields (--index NAME)". Without --index the cursor keeps its default order. WalkSelection visits records in view order, and SelectedRecordNumbers returns the matching record numbers in that same order.